The database update can talk to two different servers in one run. It fetches the catalogue from the server given for the run, or from the configured server when none is given. But when no server is named, the downloader it launches is told nothing and looks up the configured server again on its own. If that setting changes in between, or the two resolve it differently, packages come from a server other than the one whose catalogue was read. The server should be resolved once and used for both. The update site's paths should also be defined in one shared place instead of being spelled out in each caller.

Right now runUpdate picks the server as env.server, or updateServer() when that is empty. It builds the catalogue address by prefixing "http://" to a path constant that only this file knows. downloaderCommand passes "--server" only when env.server is non-empty. In the default case the downloader gets no server and resolves one itself. The catalogue and the packages can then come from different hosts, and nothing in this file ties them together.

The fix is for downloaderCommand to take the server runUpdate already resolved and always pass it, quoted with proc::quoteArgument. I'd rather thread the value through than call updateServer() a second time inside downloaderCommand. A second call would reopen the same window where the setting changes between the catalogue fetch and the download. I'm making runUpdate's server const so it cannot be reassigned before the download. The header comment on UpdateEnvironment::server should say the default is resolved once per run.

The catalogue path constant goes to a shared update-site header, config/updatesite.h, as site::catalogueUrl(server). The app-update verb builds its control-file address the same way. That puts the layout in one place instead of a string literal per caller. The header's description of the server layout then points there rather than listing paths that could drift. Anything else that still hardcodes "/updates/zeph/" probably needs a look. Passing "--server" unconditionally assumes didi always accepts that option. That seems true, since it was already passed whenever a server was named, but it's worth confirming.

A test should check that downloaderCommand includes "--server" with the quoted resolved server when env.server is empty. It should also confirm that a named server is what the downloader receives, and that the catalogue URL and the downloader's server agree. Quoting of program paths containing spaces, and the "--console" flag, should come out unchanged.